Window styling via KelStyle::applyWindowStyle never applies the frame style for a window's kind, so windows come up without their styled frame. Menus of kind 4 also crash if they have no central widget. Styling a window should give it the frame for its kind, still set the popup-menu hover delay and the menu minimum width, and tolerate a null window.

Today applyWindowStyle only does the popup-menu extras. It casts the window to KelPopupMenu and, for kinds 3 and 5, sets the hover delay from metric(11). For kind 4 it sets the central widget's minimum width from metric(12). The comment above it says the frame is still to be passed to applyWindowFrameStyle "once it exists". So no frame styling happens. The null check sits only on the kind 4 branch, and that branch dereferences centralWidget() unguarded. To reach windowFrame() I need the full KelWindow type, so the file has to include "windows/kelwindow.h".

I'll return early on a null window, then call applyWindowFrameStyle(window->windowFrame(), kind) before the menu extras. The minimum width is set only when centralWidget() is non-null, and the outdated comment gets rewritten. applyWindowFrameStyle probably needs a look to make sure it copes with whatever windowFrame() returns. A test should style a window of each kind and check the frame properties. It should also check the hover delay for kinds 3 and 5, the minimum width for kind 4, and that a null window is a no-op.